Function naming in the casting code is inconsistent. Some functions, such as the command entry point and the control-character folding helper, start with a capital letter. Others do not: the option parsing, seeding, field and hexagram formatting helpers in the cast command, and the casting engine's commands, accessors and signals. This makes names hard to guess and calls hard to read. Every function, method and signal should start with a capital letter, and cast command behaviour and output must stay exactly the same.

The cast command file already mixes two styles. `RunCastCommand`, `FoldControlCharacters` and `SystemRandomSource` are capitalised. The file-local helpers around them are not: `parseOptions`, `randomSourceOf`, `fieldText`, `hexagramLine`, `simulate` and `castOnce`. The command also calls into `CastingEngine` through `startAutomatic` and `runPendingPhases`, and it connects to the `castResolved` signal. Those lower-case names come from the engine's header, where `step`, `advance`, `isTimedPhase`, `stepCaption`, the accessors such as `pendingPhase` and `changesDone`, and all the signals follow the same style. The inconsistency therefore runs across files, not just inside this one.

I will settle on the capitalised form because part of the code already uses it and the public entry point is already written that way. The alternative is to lower-case the few capitalised names. That would touch the command entry point that other code calls, and it would still leave a mix elsewhere. I also considered leaving the signals alone, since Qt code often keeps signals in lower camel case. The engine's signals are ordinary members of our own class, though, and a single rule is easier to follow than a rule with an exception, so they change too.

Renaming alone should change no behaviour. The bodies of the helpers stay as they are. That covers the option pairs, the seed handling, the trimming and length cut in the field text, and the output format of values, primary, resulting and rule. Everything a user sees from the command must stay byte-for-byte the same. Constants such as `usage`, `exitUsage` and `mostSimulatedLines`, and data members such as `lineValue`, `resultingShown` and `ruleText`, are not functions. They keep their names.

The engine's declarations and definitions change together. So do its internal helpers, such as the blank-field prompt, line start sound and progress text functions, and its private steps such as casting on, splitting the bundle, showing heaps and counting. The test recorder that connects to every engine signal needs updating as well. Connections made through member-function pointers will fail to compile if I miss one, which is reassuring. Anything that names a signal or slot as a string would not fail that way: old-style `SIGNAL()`/`SLOT()` macros, QML handlers, or auto-connected slot names from a form. I still need to search the project for those, because a stale string there would only break at run time, with a warning.

Other edge cases are small. `CastOnce` still reads `resolution` after the engine has run all pending phases. The only thing that changes there is which names the call and the connection use. `Simulate` still uses the same validation of the line count and random source before doing any work. I should also make sure no new name clashes with an existing one. For example, a free function `Step` or `Advance` could collide with something elsewhere. Within the engine class that should be fine, but a build of the whole project is what confirms it.

For testing, the existing engine tests, once their connections are renamed, should yield the same event sequences as before. That shows the signals still fire in the same order with the same arguments. For the cast command, a run with a fixed seed should produce the same values, primary, resulting and rule lines as before the rename. A simulate run with a given count and seed should print identical output. Invalid options should still print the usage text and return the usage exit code.